Files read through an overlay are closed today as if they were on a local volume: at once, on the reader's thread. An overlay passes its close on to the file of a layer below. When one of its layers is on a FUSE or network share, such as a container's lower layer or an overlay root over NFS, the reader can hang waiting on a stopped server. Such files should be closed the way a share's own file is, without blocking the reader. Overlays over only local folders should still close at once. The tests need a way to mount overlays to check both behaviours.

The test support header already makes loop-backed volumes, FAT and a btrfs subvolume, in the test's own mount namespace through TestMountNamespace. It has nothing that mounts an overlay. The closer is being taught that a stacking volume's file may need to go through the helper when a layer is, or may be, on a share. To test that, I need overlays stacked on several kinds of lower folder: the share's root, a folder of the share, a symbolic link to the share, another overlay over the share, and a plain local folder.

I'll add a small RAII class, TOverlay, that takes a lower folder and a mount point. It mounts read-only by default. The kernel wants at least two lower layers when there is no upper one, so I'll make an empty folder beside the mount point as the second. With TLayers::Upper it instead makes upper and work folders beside the mount point, which matches a container or an overlay root. The options string joins the paths with commas and colons, so the caller must promise that the paths hold no comma, colon or backslash; I'll put that in the comment rather than escape them. If the namespace can't be entered or the mount fails, Path() stays empty and the test skips or fails on that. The destructor does a lazy unmount (MNT_DETACH), so a share that is held cannot hang teardown. Copying is deleted so the unmount happens only once.

The header comment should also mention the overlay. Elsewhere, the link volume's HoldLookups gains a mode that holds a look at the top too. The test should check three things: a close through any overlay reaching the share returns at once for the reader, even while the share holds every look; the share's own file behaves the same; and an overlay over a local folder closes on the reader's thread.